The card-transaction entry point the host calls does no real work. It logs a "please wait" line and then always reports failure code 111111 with "交易类型错误", whatever documents are passed in. The entry needs to run a real coupon transaction. It should read the host's input documents, show the waiting overlay and the coupon dialog for sales, and handle returns and cancellations. It should report success or failure back through the host's output parameters. It must never crash the host or get tangled when the host calls again while a call is still running.

Right now cardTrans writes one log line, copies "111111" into parameter slot 5 and "交易类型错误" into slot 6, and returns 1. The host therefore sees every transaction fail with a type error. The entry is a stub, and the job is to wire it to the coupon controller (VipCouponCPU and its VipCouponWidget) and to the result-building code. The return value stays 1 in every path, as it is today. The host probably reads the outcome only from the output parameters.

I'm putting the real work in a helper, runCall, that returns normally in every outcome. cardTrans then only guards and catches around it. The helper creates the controller and shows the wait overlay. It runs a short local QEventLoop so the overlay paints and the host window stays responsive. Then it decodes parameters 1 to 4 from GBK and logs them, and calls Initialize and ParseInputDocuments. It dispatches on txn_type. SALE queries coupons and shows the dialog. VOID returns coupons, and CANCEL cancels payment coupons. "0" is refused as unsupported payment management, and anything else is a transaction type error. Afterwards m_bPayOk decides between writing success and writing failure. Success puts 000000 in slot 5, the amount in 7 and the discount XML in 11. For a single payment it clears 8 and 9, and otherwise it puts the payment XML in 12. The result log lines from ResultDocuments get written too. Failure always puts 111111 in 5 and the message in 6. I keep the two shared helpers, writeFailure and writeSuccess, so the slot layout lives in one place.

Three edge cases shape the outer function. First, with no QCoreApplication there is nothing to show a dialog on. QMfcApp::unavailableReason is the likely place to learn why, so I log that reason (or a fallback text if it is empty) and write a failure telling the user there is no display. Second, the nested event loops and the modal dialog let the host's timers or window messages come back into cardTrans. A plain static flag, s_callRunning, refuses a second call with a "previous transaction still running" failure instead of stacking a second controller on top of the first. A static flag is enough because everything runs on the host's GUI thread. Third, an exception must not unwind across the host boundary. I catch std::exception (logging what()) and catch everything else, and in both cases report a generic internal error. I clear the flag after the try block so a throw doesn't leave it stuck.

Inside runCall, early failures return straight away after writing output. That covers Initialize and QueryCoupons failing. Those paths skip the closing wait and never explicitly close the overlay. I rely on cpu going out of scope to remove it, which I should confirm in VipCouponCPU's destructor. A parse failure does not return early. It sets m_sErrMsg and falls through to the normal failure write and overlay shutdown.

Other code has to supply what this depends on. VipCouponCPU needs Initialize, ParseInputDocuments, QueryCoupons, ReturnCoupons and CancelPaymentCoupons, plus its m_WaitWidget. The dialog needs public m_TranMain, m_SelCouponDetails, m_GoodDetails, m_CouponPayDetails, m_bPayOk and m_sErrMsg. ResultDocuments::buildSuccessResult has to return amount, discountXml, paymentXml, singlePayment and log. I still need to check that those signatures match.

Tests should pin down four things. Without an application instance, the call writes 111111 and the display message. A re-entrant call is rejected while the flag is set. An unknown txn_type and "0" each produce their own message in slot 6. An exception raised inside the work becomes the internal-error failure, and the flag is cleared afterwards.